The ActivityLogTest fixture has a small SetVerbose helper that is used by only one test. Fold the two settings writes into that test, so readers can see right away that verbosity comes from the LogFile/Verbose entry in the settings file. The test's behaviour must not change.

Right now the fixture defines SetVerbose(bool), which opens a TIniFile on settings::SettingsPath() and writes the "Verbose" key in the "LogFile" section. Only DetailLinesAreKeptOnlyInVerboseModeButAlwaysReported calls it: once to turn verbose on before "detail two" and once to turn it off before "normal". A protected helper for a single caller adds indirection. It also hides the fact that the log reads verbosity from the settings file each time it logs, which is the whole point the test makes. Writing the ini call inline at both spots keeps that dependency visible in the test body.

I could keep the helper in case other tests need it later. But nothing else in the fixture uses it, and it can come back if a second caller appears. The assertions stay as they are. Lines().size() should still be 2, because "detail one" is logged before verbose is on and is not kept. I should check that no other test or file in the project still calls SetVerbose before I delete it.